On lossy links where a dropped packet is recovered by retransmission, playout goes dry for a noticeable stretch. Each such gap counts as an underrun, so the jitter spool keeps growing and every later frame is heard later, although no bearable spool could have covered a retransmission anyway. Latency should stay low through these gaps. Growth should be kept for short underruns that a slightly deeper spool can prevent, and the excess delay should be worked off more readily than it is now.

Today `PlayoutControl::resumed` looks only at whether the dry spell from `dryAt_` to `now` is shorter than `pauseLimit` (1000 ms). Anything under that counts as an underrun: `underruns_` is incremented, `boost_` goes up by one (capped at `maxBoost`), `underrunInSpurt_` is set and `calmSince_` is reset. So a gap of several hundred milliseconds, which is probably a retransmission in flight, raises the boost just as a 40 ms hiccup does. That added frame then stays until `calmPeriod` passes without an underrun, and it delays all the speech that follows. I plan to add a second threshold, `growLimit` at 150 ms, and only raise `boost_` when the gap is below it. Gaps between 150 ms and `pauseLimit` still count as underruns, still mark the spurt and still restart the calm period. I am not treating them as pauses because they are real starvation, and the statistics should show them.

I also want the spool to shed latency sooner. I'm lowering `catchUpAbove` from 30 to 20 ms and `caughtUpWithin` from 10 to 5 ms, so dropping starts earlier and continues until the delay is tighter. Tests should check the following. A gap just under 150 ms grows the boost. A gap of exactly 150 ms or more does not grow it, but it still increments underruns and resets `calmSince_`. Gaps at or above `pauseLimit` are unchanged. Frame dropping starts and stops at the new bounds.